Under memory pressure the SQL rewriter can quietly produce a wrong statement. When the runtime cannot copy a string, such as a column name, a qualifier, a parameter value or the literal the connection writes, the copy comes out empty or short. The rewriter then carries on, and the server receives a truncated or different statement. It should instead fail with the usual out-of-memory error (12 at 10.6).

Text spans the runtime reports past the end of the source should stop at the text's end. A text value assigned to a column should be sent in that column's own type.

Today the rewriter trusts most of the copies it makes. Assigning a name to m_strColumnName, appending the column name to its qualifier in bWriteOperand, taking the value out of a CFieldValue with bGetValue, and letting the connection fill a CSqlTextBuffer through bValueToSqlLiteral can all come back empty or short when the runtime cannot allocate. None of them reports that. Even bSameText builds a CTString of one side before comparing, so a failed copy reads as a different name, and a lookup silently misses. The result is a statement that is missing a name, a qualifier or part of a literal, and nobody sees an error.

The fix is to check each copy where it happens and raise error 12 at REWRITER_POINT_GROWTH when it lost something. For names the rule is simple: a non-empty source name that produced an empty result is a failure. In bWriteOperand I record the qualified length before appending. If there is a table, a qualifier shorter than 2 means the table part was lost, since it should hold at least one character and probably the dot. The final length must equal that length plus the name's length. For values I compare data sizes: a text copy whose size is smaller than the original's has lost data. Null values, non-text values and copies whose type changed are left alone, and so is a failed size query on the original, because I cannot judge those cases. This check runs after bGetValue in the literal writer, in the pattern writer (also after its own Assign), and in bWriteValueNode on the value the leaf kept.

The connection's literal writers are the awkward part. They append without telling when their buffer cannot grow, so checking afterwards can only catch some losses. I reserve the room first: I fill the buffer with blanks up to twice the value's byte size plus 64 units, read its length, and truncate it to zero. If the length falls short, the allocation failed where I can see it. This probably relies on Truncate keeping the capacity, which still needs a look. After the write, I also require the literal to have at least one character. For wide text it must hold at least its units plus two quotes. This is a floor, not a full proof, but it catches the common loss.

Names are compared in place with nHostCompareNoCase instead of through a copy. Empty or null on both sides counts as equal, and empty against non-empty does not. The other rewriter files do the same for their own bSameText and for pFindNamedParameter, and they gain similar name checks.

Positions are a separate issue. Wherever a node's end moved the position forward with a bare comparison, I call SkipSource, which clamps to the source length through nWithinSource. The start of a computed item's expression gets the same clamping, so an end or start past the text cannot put the cursor beyond the terminator.

In bConvertComparedValue, a value with no explicit operand type used to keep type 0 outside WHERE and HAVING. I now default it to the column's type and let the date-time mode override it only when that mode is non-zero. A text assigned to a number column therefore goes out as a number.

Tests should force a string copy or buffer growth to fail at each of these points and expect error 12 instead of a statement. They should also cover a node end past the source, a case-insensitive name match, and an INSERT or UPDATE assigning text to a numeric column.